When a person's name is rewritten into their link records, a failure partway through leaves some links with the new name and others with the old one. Renaming should update all of the person's links or none of them, and should write to disk once instead of once per record.

Right now rewriteLinkNames collects the child positions under NAM_CTRL_KEY. For each one it calls reget, sets LNAME and FNAME, and calls change. If any reget or change fails, it returns the error at once, and every link already changed keeps the new name. The person then ends up half renamed. Each change is also a separate write.

I'll wrap the loop in a transaction on jnc with begin(2). Per position, the reget/set/change sequence runs only while the error is ok. Any failure triggers rollback before the error is returned, and the success path returns commit()'s result so a commit failure still surfaces. A failure from begin itself returns directly, since there is nothing to undo. I still need to check that jnc supports begin/rollback/commit with that argument, and whether the begin level 2 fits how other callers nest transactions. A test should force change to fail on the second of several links and then confirm the first link still holds the old name.